Effect bodies that want the current point in 0..1 of the picture have to divide `i_uv` or `fxUV` by `maxUV`. When a host pads the texture to a power of two, that division can round off by a hair, and with trails or inertia the error carries from frame to frame. A padded texture should give the same frames as an exact texture, bit for bit. Bodies should get that normalized coordinate ready-made, so they have no division to get wrong.

Right now the prelude from `BuildPrelude` and the side-pass text from `AssembleSidePass` declare only `vec2 fxUV;` and `vec2 fxUV0;` before the main sampler declarations. Any body that needs picture-space coordinates computes them itself by dividing by `maxUV`. With padding, `i_uv = vUV * maxUV` followed by a division does not always round back to `vUV`. The vertex shader already has the exact value, so I pass it straight through as `i_picture = vUV`, next to `i_uv`, and declare it as an input in the fragment header. In the assembly I add a `vec2 fxPicture;` global right after `fxUV0` in both places that emit these declarations, with a short comment in the prelude saying it is fxUV in 0..1 of the picture. I keep the order identical in both so the two texts stay aligned. Where `fxPicture` gets assigned, and which bodies switch over to it, still needs a look in the main-text assembly.

Adding an input to the shared vertex and fragment texts is simpler than having each body rebuild the coordinate. The prelude and pre-pass tests compare exact strings, so their expected text gains the new line at that position. Separately, a picture-invariance test should render 160×90 with 256×128 padding and GL_REPEAT, once with default params and once with inertia, drift and zoom, over 30 frames. It should require a worst difference of exactly zero.